Removing tags from many files is slow: each file is synced and put in place on its own, so a batch pays for durability once per file. Changes should be able to end together, one flush serving many files, while every file is still left either old or new after a crash. The undo path must keep working under this.

To let a held change keep its file open until the group ends, `RewriteFile` now takes the `PosixFile` by value and owns it. In `undoRemoval`, `original` is passed by const reference today, and the fill lambda reads `original.fd()` to copy the kept middle range between `head` and `tail`. Once `original` is moved into the call, that lambda would be reading a moved-from object, whose descriptor is probably no longer valid. So I take `in = original.fd()` before the call, move `original` in, and have `CopyRange` use `in`. The descriptor stays open because `RewriteFile` owns the file while it runs `fill`.

I only need the raw int, not a second owner, so duplicating the descriptor would be wasted work. The inode check against `st` still happens before the move, as it does now. A test should undo a removal and confirm the file is exactly `head`, then the original bytes, then `tail`, and that its length is `head.size() + size + tail.size()`.